ShFolder.Exe misreads how installers usually start it. An installer often passes the switches as the entire command line, with no program name in front, for example just "/Q:A". The program takes that first switch to be its own name and drops it, so a quiet run is not quiet and the recorded command line is empty. It should honour the switches when they arrive this way, exactly as when it is run from a console. The shell-folder test should also cover a run started the way an installer starts it.

Right now Arguments() always skips the first token of GetCommandLineA() as the program name, respecting quotes. The switch loop in WinMain likewise starts at __argv[1]. If the whole command line is "/Q:A", that switch is treated as argv[0]. The recorded arguments come out empty and quiet stays unset. That is wrong for the common installer case. My fix is in the program itself. Arguments() will skip leading blanks and, if the next character is '/', return the rest of the line unchanged. The loop will start at index 0 whenever __argv[0] begins with '/'. A real program path shouldn't start with a slash, so treating a leading '/' as "no program name" looks unambiguous.

The test needs to start the program the way an installer would, not through RunAndWait. I'll use TProgramLauncher with FileName set to the data file and Parameters set to "/Q:A". I expect that to produce a command line holding only the switches, but I should check how the launcher builds it. Run() probably doesn't wait for the process, so I'll poll the trace file until it has grown past the earlier runs' content, with a bounded number of short sleeps. The launch has to happen before TEMP and TMP are restored, because the child needs to inherit the temporary directory.

The expectations then pin down the behaviour. The registry CommandLine becomes "/Q:A", the last value written. Quiet stays "A". RunCount goes from 2 to 3, since the refused run leaves no trace. The trace file gains a third line, "/Q:A". This confirms that the first-token switch is both recorded and acted on.